Every CLI command class (profiles, keygen, verify, vectors, inspect, release, convert) declares its own help() and run() with nothing tying them together. The dispatcher cannot treat the commands uniformly, so each one is wired up by hand. All commands should share one common interface.

Today ProfilesCommand is a plain class with a non-virtual help() returning QString and run(const QStringList &) returning int. The other commands have the same pair. Because nothing ties them together, whatever picks a command by name probably needs a separate branch per class. The same refactor is touching every command header in this pass, so it makes sense to move ProfilesCommand onto the shared interface from command.h now. ProfilesCommand only needs to include command.h, derive publicly from Command, and mark help() and run() override, so the compiler checks the signatures against the base. Its private parts, and the way it lists profiles or prints one path, stay as they are.

Vectors, inspect, release and convert also move from std::optional<int> step returns to Failure, but ProfilesCommand shows no such steps, so I leave it alone there. The dispatcher still needs a look, to build commands through the base and to confirm Command has a virtual destructor. A test should check that every subcommand is still reached by name and gives the same help text and exit status as before.